The set-piece tests check what reaches the null device: both fades drawn over the match, and the match drawn while a kick is awaited. The offscreen test engine is about to let work such as posing wait when no picture is shown. These two tests must still describe frames as a player sees them, so they should run as if pictures are shown.

In `BothFadesAreDrawnOverTheMatchWhileTheyLast` and `WithoutFadesTheMatchIsDrawnWhileTheKickIsAwaited`, the test steps the harness and then reads `RwNullDeviceGet()->draws`. The engine is gaining the idea of whether pictures are shown. An animated clump can be told to pose only when drawn, and that pose then waits for a draw where no picture is shown. Under the offscreen engine the default is probably "not shown". If so, these draw-record assertions would be checking a headless path rather than what the screen gets. The same thing applies to the draw-counting tests for delays, fades and the direction arrow.

I prefer a scoped guard from the offscreen engine support header, declared at the top of each test that inspects draws. Turning pictures on for the whole fixture would hide the new behaviour from the tests that need the default. Turning it on globally would do the same. A scoped object also restores the previous state when the test ends, so later tests are not affected. Tests that only look at state, such as clock or player holds, stay as they are. The assertions themselves do not change. They should still establish that both fades and the match are drawn while the fades last, and that without fades the match is drawn while the kick is awaited.